When a planning problem cannot be translated, the translation code prints the refusal and ends the whole process from deep inside its helpers. Examples are an action in the if-part of a causation rule, a missing or unsafe goal, or aggregates in the background knowledge. Nothing that calls the translation can see the refusal, react to it, or run the translation in-process for testing. I want the translation to hand the refusal back to its caller. The front end should then print it and end the run with status 1, as before. The message texts should stay exactly as they are today.

Right now every refusal goes through `translationError`, which writes the lines to `errorOutput()` and calls `finish(1)`. It is called from `PLAN_STATEMENT::translate`, `checkBackground`, `checkNameClashes`, `translateActionCosts`, `boundActionsPerTime` and `addGoal`. `translatePlanningProgram` itself returns nothing and is installed as `afterParsingHook` in `setUpFrontEnd`. So whoever triggers translation has no way to learn that it failed: the process is already gone. That is the need. Exiting is a decision for the driver, not the translator.

I'll make each failing helper return its refusal, with an empty result meaning success. `translatePlanningProgram` then returns the first refusal it meets, checking in the same order the calls run today. I considered exceptions, but the rest of this code reports through return values and `finish`. A thrown type would be a new mechanism that every caller has to know about.

Where the message is composed at run time I return a `std::string`. That covers `translate`, `translateActionCosts` and `addGoal`, because they concatenate `planStatementText` or the goal text, and also `checkBackground`. `checkNameClashes` and `boundActionsPerTime` only ever produce a fixed literal, so a `const char *` with `nullptr` for success is enough there. That split is slightly uneven, but it avoids building strings on the success path. The message texts themselves stay identical.

Edge cases need care. Inside the statement loop, `declarationIndex` points at a local map. If `translate` refuses, I must reset it to `nullptr` before returning, or a dangling pointer survives the call. In `checkBackground` the unstratified or disjunction warning is not a refusal, so it keeps printing directly and the function still returns empty. In `addGoal`, the time argument is appended to goal literals one by one, so a non-fluent literal found mid-loop leaves earlier literals already modified. More generally, a refusal leaves the program half translated: rules from earlier statements are already parsed into `IDB`. I'll say plainly in the header that the program is then left half translated and the run ends with status 1, rather than trying to roll anything back.

The header's declarations of `translate` and `translatePlanningProgram` change return type, and their comments should say what the returned lines mean. In `setUpFrontEnd` the planning case no longer installs the hook. Instead it calls `translatePlanningProgram` directly, prints any refusal to `errorOutput()` and calls `finish(1)`. That placement needs a look. The hook used to run at the `if (afterParsingHook) afterParsingHook();` line after the switch. I have to confirm that `setUpFrontEnd` really runs after parsing, and that no other setting of `afterParsingHook` for this front end depended on the old assignment. `preparePlanChecks` stays as `beforeModelGenerationHook`. I should also grep for any other caller of `translationError` before deleting it.

A test should drive each refusal through `translatePlanningProgram` and compare the returned text byte for byte with today's messages. Those refusals are an action in an if-part, bad rule text, weak constraints and aggregates in the background, both kinds of name clash, a bad cost declaration, minimum above maximum actions, and a missing, non-fluent or unsafe goal. The test should also check that the process keeps running, and that `declarationIndex` is null after a statement refusal. Separately, an end-to-end run of an untranslatable problem should still print the same lines and exit with status 1. A well-formed problem should return empty text and still register `$abs` and `$goal` in `groundAtomTable`.